When the user stops a live microphone reading, a transfer that finished just before the stop can be missed: the slower second receiver had not read it yet. When nothing decodes, the user is also left with nothing. The stop should catch that late transfer. A failed reading should offer what was heard, so the user can open it again or attach it to a fault report.

Today the live receiver wrapper only exposes Complete() and Take(). Take() returns the decoder's transfer. On stop, the reading's Finish asks for it and fails with "no complete transfer arrived" if there is none. The second receiver in the decoder reads the recent sound only every kSecondPassSeconds. So a transfer whose end arrived after its last read is never taken, even though the sound is all there. I am giving the wrapper a Finish() that forwards to a decoder OnLastRead(). That call does one more window read when the decoder is not complete and recent sound exists, and takes the result if it is accepted.

I am also adding Heard(), which returns the decoder's recent sound, its last kSecondWindowSeconds at most. This lets the caller write it out as a wav when the state is not "decoded". The caller needs the sample rate for that, so the reading stores it. I am exposing these through the wrapper rather than the decoder itself, to keep the wrapper the reading's one interface. Tests should cover three things. First, a transfer that ends between second-pass reads decodes after Finish(). Second, Finish() on an already complete reading changes nothing. Third, Heard() is empty after OnQuit or when nothing was collected.